The server tests check some things indirectly, in the wrong place, or in only one setting. Whether the server binds only to 127.0.0.1 is judged by reading the socket table, and only on a private network. Descriptors the starter leaves open, including a listening socket on port 8080, are checked in only one stress setting. Many-sender bursts sit in the exact-lines test, and the resumed-registration property cannot test bursts when the sender is one of the server's own sockets. I want each of these checked by behaviour, in every setting where it applies, with two overlapping tests merged into one.

Today RegistersAndEchoesWithExactLines stops the first two handlers and queues 300 datagrams from four senders. It sorts the echoed lines into a std::map by port and compares them per port. It then checks the socket table for any UDP address of 00000000, but only when private_network() holds. The address check therefore depends on the environment. The burst part repeats what the resumed-registration property should cover, and that property is weak there. Its burst comes from the same sender, so when the sender is the server's own socket every echo fails, and taken is forced to 0.

I will drop the burst and the table check from that test. In their place, the test first sends a greeting to INADDR_LOOPBACK + 1. A server bound to 127.0.0.1 must not take it, and the exact lines that follow prove it. This test runs on any machine and checks the behaviour directly. The property gets the same kind of probe: before the real datagram, a stray one goes to INADDR_LOOPBACK + 2 at the handler's port. The burst then comes from two fresh sockets bound to INADDR_LOOPBACK + 3 and + 4. Each datagram must be echoed to its own sender, in order. Neither sender is ever the server's own socket, so taken can be drawn over the full range even when own holds, and the "Błąd sendto" patching of the burst lines goes away. With the map gone, the <map> include goes too. The Udp helper has to send to a chosen destination address and bind to a chosen local one; I need to check that both already work. I will also draw fd before opening any sockets, so every draw up to fd comes before the case's first socket.

For port 8080, the stress loop currently builds the given descriptors only when setting.given is set. Those are a listening TCP socket on 8080, a UDP socket and both pipe ends. The "port still held" check lives in that one setting's after callback at n == 40. I want every setting to hand over these descriptors and then close them. So given becomes a plain array built for each run, the field goes, and expect_many checks that listening(8080) succeeds once registrations end, before the echoes. Edge cases: if pipe() fails, the entries are -1, and closing -1 only fails harmlessly. If 8080 is taken by something else at the start, the check reports it. The listening comment should say -1 "while" the port is taken, since the check now asks whether the server still holds it.

WaitsOnWhenItCannotReceive and FailedCallsAreReportedAndServedOn both cover a server that goes on waiting after a receive it cannot make. I will merge them into WaitsOnWhenItCannotReceiveOrAReceiveFails. The first squatter sits in its own scope, so port 10000 is free again for the fault-injected part. In that part, only_child(only_child(server.pid())) becomes only_child(first), which is the same process. Paired negative checks such as "no exit and no line" fold into single expectations. The fault comment above kServerCallsFail gets shorter without changing its count of calls.

The output test is renamed to include "Full" to match what it covers. The expect_many comment must now also mention port 8080. The rest is reflowed lines, reworded comments and moving queued into the for header.

The tests should pin down four things. Greetings and datagrams sent to other loopback addresses are never answered. Every sender in a burst gets its own echoes, in order, and a kill part-way through cuts no line. Port 8080 is free in every stress setting once the server runs. The zombie status of the registration service stays 255.